When the host acknowledges a record file, the record is counted safe and its sync is skipped. If a write-back failed, the system may have dropped the pages, and the host then read the disk's zeros or old bytes instead. The acknowledgement then covers what it read, not what was written. Such a record should be reported lost at once, with the reason given, rather than silently counted safe.

Today `DurabilityPoint::Written` takes only the fd, the path and whether the file was created. `HostAcknowledged(path)` clears the sync-failure mark and tells the ledger the file is safe. Nothing checks that the file still holds the bytes that were written. Once a write-back fails, the kernel can discard the dirty pages. The host's read then returns whatever the disk has, and we would count it as safe. To check, I need each write's offset and bytes, so `Written` gains `at` and `bytes`. `KeptOpenFile::Append` must report the write before advancing `end_`, so that `at` is where the record went.

On acknowledgement, the ledger compares what it recorded against what memory holds, using a non-blocking read (`preadv2` with `RWF_NOWAIT`). It returns the paths that no longer match, and each one is reported as "the read-back of …". When the bytes are no longer in memory we cannot tell without waiting on the disk on the loop thread, so that file keeps waiting for its sync. Another process appending past our record is fine. Tests should cover: an unchanged file, an appended file, zeros in its place, an earlier file's record in its place, and a file no longer in memory.